Copying a region with resize can ask for a grid as large as the dragged region, which may exceed what memory can hold. Today such an allocation throws and the program dies. A grid whose size comes from user input should instead fail quietly with a debug note, so the operation can be refused.

Right now the region copy checks TDData0::fitsStorage and then calls new TDData with the region's size. fitsStorage only catches sizes that cannot be indexed. A size that passes it but is still more than the machine has makes new throw std::bad_alloc, and nothing catches it. I want one constructor-like helper on TDData, newGrid(qint64, qint64), that does both checks in one place. It runs the fitsStorage test, then catches bad_alloc around the allocation, logs a qDebug line in each case, and returns nullptr. Callers then only test for null. A static helper fits better than a throwing constructor, because the grid constructor stays plain for the many callers whose sizes come from existing grids.

The region copy then uses newGrid for resized copies and returns null on failure. The in-place copy keeps the source size. Other size-from-input paths, such as peak counts, template regions and file readers, need the same kind of treatment. A test should check that newGrid returns null for a size beyond fitsStorage and that a normal size still gives a grid.